zorvanctl is hard to trust when something is off. A mistyped --home quietly turns into a new folder. A missing, older or damaged account set produces a bare database message with no set name and no hint of what to do next. init reports no problems it cannot fix. upgrade says "→ 当前" even when nothing changed. check may touch the set it is only meant to read. Set names, notes and paths go to the terminal raw, so control characters can garble the output, and a tab in a note breaks list-sets columns.

I want each failure to say which set or home is involved, why it failed and what to run next. Read-only commands must leave the data alone, and the output must show exactly what is stored.

Today `openSet` either calls `ConnToAccess` for a local set or opens Postgres and runs `schema::openAccountSet`. It makes no distinction between the audit/recount commands, which write, and `check`, which should only read. Any exception falls through to `zv::errorText`, so the administrator sees whatever the database said. Nothing names the set, and nothing says whether the set is absent, older than the program or broken. The paths come from `AppPaths::init` and `AppPaths::get`. Judging by how the GUI uses them, that probably prepares folders, so a mistyped `--home` probably leaves debris behind. I construct a local `AppPaths` instead and leave creation to init and create-set.

For opening, I pass an explicit mode: `SetOpen::Work` for audit, unaudit and recount, and `SetOpen::Check` for check. I rely on `openLocalSet` and `openServerSet` to run the integrity check first. They throw a `SetOpenError` that carries a reason, a location, a cause and a detail. I then build the wording here, in `openFailureText`. A missing set points to list-sets, unless the local list file itself is absent, in which case the home is probably wrong and the text says to run init or pass `--home`. An older set points to `zorvanctl upgrade NAME`. A damaged one says nothing was modified and to restore from backup. Other `zv::Error`s go through `failureText`, which, for database failures, names the set and adds `DbError::describe`. Audit results with `Status::Failed` also get the set name appended. I keep this wording in zorvanctl rather than in the library, because the GUI words the same failures differently.

For output, I escape at the one choke point, `err` and `out`. The escaping covers control, format, line and paragraph separators, private-use, unassigned characters and noncharacters. Surrogates are decoded as pairs first, so valid astral characters such as emoji pass through and only lone halves get escaped. Short escapes cover `\n`, `\t` and `\r`; everything else becomes `\x`, `\u` or `\U` with the code point in hex. Normal messages keep real newlines, because my multi-line error texts use them. list-sets rows instead go through `outFields`, which escapes tabs and newlines inside each field, so one set is always one line of three tab-separated columns.

There are smaller edges too. An empty or whitespace `--set`, and empty names for create-set and upgrade, become usage errors. The settings path is checked with `IniFile::notRegularFileProblem` before `Settings` is built, because a folder or pipe there can be neither read nor saved. list-sets checks that the list file exists and wraps `rows()`, so that a corrupt list is reported with the file path via `dbErrorDetails`. The CRLF that function uses is normalised to plain newlines for the terminal. upgrade compares the previous version with `kSchemaVersion`, so it can say "already current" instead of claiming an upgrade.

init now needs `prepareHome` to return a report. The report has `done` lines, which go to stdout, and `problems`, which go to stderr and exit with Refused. The help text has to describe this, along with upgrade's integrity check and check's read-only behaviour. The other side of this work is the library: the open modes, `SetOpenError` with its reasons, `HomeReport`, and upgrade refusing damaged sets. Those are being built alongside, and I still need to confirm their exact contracts.

Tests should pin down several things. `--home` pointing at a nonexistent path must not create it for list-sets or check. A missing list, a missing set, an older set and a damaged set must each produce their own message and exit code 1, with the damaged set left byte-identical. check on an older set must refuse and write nothing. A note containing a tab, a newline, ESC or U+202E must print escaped on a single list-sets line. upgrade run twice must report "no upgrade needed" the second time. An empty `--set` must exit 2.